The card-read and clear-screen operations on the main window reach the window through a process-wide accessor, and so do the helpers they call. That hides what each operation touches, keeps a test from building a window and driving one operation against it, and keeps the old module-prefixed naming that no longer fits the Qt UI code. Card read and clear screen should act on the window they are handed, with plain names, in the UI code's namespace, like the other history operations. The behaviour must stay exactly the same: button states, captions, progress display, polling and final focus.

Today basMain_CardRead and basMain_ViewCls each start by calling form() to get a frmMain reference. Every helper they use pulls the window the same hidden way: basMain_CheckDateTime, typedCardNumberRefused, useAllCardsIfNothingTyped, basMain_BanCardRead, disableOutputCommands, emptyStagingAndGrid, cardReadDateLimit, currentViewSelection, showGrid, enableDBReadIfHistory, restartPolling and focusNextUsefulControl. The lambdas passed to guarded capture nothing, because everything comes from the global. So the real input of each operation, the window, is not in any signature.

The fix is to make the window explicit all the way down. Each operation takes a MainWindow reference and passes it to every helper. I rename them to readCard and clearScreen, move them into namespace ui, and switch to the renamed headers: HistoryOperations.h for the declarations, and Conditions.h with MainWindow.h in place of basMainWindow.h and frmMain.h. The condition helpers move with this. The date check becomes refuseReversedRange(f), which by its name probably refuses a start later than the end. The menu and condition ban becomes setMenusAndConditionsEnabled(f, enabled). Where they live and what they do still needs a check against the Conditions file they now come from. I could keep form() and only add overloads, but that leaves two ways to reach the window, and the point is to retire the accessor from these paths. The sibling work on the grid already drops the frmMain::instance() null check in refreshCardNumbersFromServer, and that only holds if nothing reaches for a global any more.

The guarded labels stay "basMain_CardRead" and "basMain_ViewCls". They probably name the operation in error reports, and I don't want logs to change meaning with a refactor, so only the C++ names move. The lambdas now capture by reference with [&]. The focus scope guard captures f explicitly, and in card read it passes f.btnDBEntry as the preferred next control. Both are fine only if guarded runs its callable synchronously, which I should confirm. Otherwise the reference could dangle. The control flow is otherwise untouched. Polling stops, the buttons disable, the caption resets to kCaptionHistory and the progress bar shows. Then either the no-records branch runs, or the records are staged and shown with the "カード正常" label. Afterwards DB read is re-enabled if history exists, the progress bar hides, polling restarts and the ban is lifted.

One thing I must keep straight is cardRecordCount. It still reads the global CardTable, and element 0 holds no record, so the test stays "< 1". That table is reader state, not window state, so it is out of scope here, as are blnReadError and basRS232C_CommCardRead.

Other code has to move too. Every caller, probably the button and menu wiring in the window, must pass the window. The registration, DB-read and delete file gets the same treatment in step. Helpers such as showGrid, showServerState, gridModel and fillCardNumbers take the window as their first parameter. Anything still calling form() or the old names will stop compiling, which is a useful check that nothing is missed.

For tests, the gain is that I can build a MainWindow and call clearScreen(window) directly. That should pin down that btnViewCls and btnDBEntry end disabled, btnCardRead ends enabled, the grid frame title equals kCaptionHistory, and polling is running again. For readCard, a reversed date range should leave the button and menu states as they were. An empty read should leave the progress bar hidden, re-enable the conditions, and move focus away from the disabled buttons.